Fonts whose heights come from interface files are taken at face value. A damaged file can ask for a height such as INT_MIN or INT_MAX, and that drives the font metrics out of range and lets glyph bitmaps grow without bound. Such heights should be held to something a screen can show, so that measuring text and drawing it still work and give sensible sizes.

In FontInstance::ForLogFont, the height is lfHeight as it comes in, except that 0 becomes the default of -12. The sign matters, since negative and positive heights are measured differently, and the value feeds the cache key and the metrics. An extreme value like INT_MIN is especially bad because anything that takes its absolute value overflows. The same overflow is being fixed for pen widths elsewhere. The simplest fix is to clamp lfHeight into a symmetric range of plus or minus a maximum before it goes anywhere else. A symmetric range keeps the sign meaning intact and never yields a value whose negation overflows. A limit of 2048 pixels is beyond any screen but still far from overflow. Zero is still handled first, so the default size is unchanged. Clamping here, before the cache key is built, also means an out-of-range request shares its cache entry with a request at the limit of the same sign. I need std::clamp, so I should probably check that <algorithm> is included.

A test should select fonts with INT_MIN and INT_MAX heights, then check that GetTextMetricsW succeeds and that tmHeight comes out large but bounded. I'll test between 1000 and 4000, which also leaves room for the difference between cell and character heights. It should also check that TextOutW of a single glyph still succeeds.